Escape and Alt+Left do not work properly on things laid over a screen, such as a zoomed picture, a sheet, a choice list or the sticker panel. The keys either do nothing or go Back on the screen underneath. Instead, these keys should close the thing that is on top, and ask the draft question first when the thing holds a draft. Until that works, keyboard users lose their place or their unsent text.

Today the key handler knows about back buttons and about screens laid over screens through backKeysClose, which stores an Overlay holding a QPointer to the ViewController and its close function. A zoomed picture or a sheet is a plain QWidget covering the window, not a ViewController, so it can't be registered that way. The handler then walks down to the screen under it and presses that screen's Back. Pop-ups used a QShortcut on Escape, which handles only one key. A small list shown on a screen has no hook at all.

I'll make the overlay entry generic over its target. Layers then reuse the same self-pruning registry, and the screen overlays keep working. In the filter, a visible layer over the window goes before the sliding check. If the layer has draftOf set, the draft question is asked on that screen, otherwise on the layer itself. escapeCloses and closeOpenIn cover the open lists. The open thing counts as closed once close hides it, so "open" means registered and shown. Tests should check every overlay kind: that the key closes it, that it leaves the screen underneath untouched, and that focus returns to the widget that had it before.